We can build palettes from bitmap colour tables and resources, but not from a raw LOGPALETTE block, as a resource stores one. Callers need a palette from such a block, taking its entries unchanged and refusing short or malformed blocks rather than reading past them.

Today the palette code builds palettes from DIB colour tables, which keep the static colours, and from bitmap resources. Nothing turns a stored LOGPALETTE block into an HPALETTE. The block comes from a resource, so it need not be aligned for its header words. I will read the version and count as little-endian bytes and memcpy the entries into a LogPalette, rather than casting the pointer. The entries go in exactly as stored, with no static colours mixed in.

The bounds checks are these. A null block or one under 4 bytes is refused. A count of 0 or more than 256 is refused. So is any block whose remaining bytes hold fewer than count times sizeof(PALETTEENTRY). Trailing bytes are allowed. An allocation failure reports error 1002, like its neighbours. I pass the version through, and a version other than 0x300 is probably refused by CreatePalette itself, which a test should confirm. The header also needs a declaration. Tests should cover each refusal, a full 256-entry block, the last entry's colours and flags, and a block at an odd address.